The text console writes output by first converting everything it has buffered into one UTF-8 string. With long output, such as a listing of 64 KiB of code, the pending buffer and a converted copy half again as large or more both sit in memory, and the conversion builds a whole new string each time. Console output should go out in bounded pieces so that memory stays small however long the listing is. The colour escape handling and the dropping of NULs must not change.

Today Put only appends to pending_. AddLine flushes once pending_ reaches 65536 bytes, and any other caller of Put never triggers a flush at all. FlushPending emits the colour escape if one is due. It then calls Cp1251ToUtf8 on the whole of pending_ into the std::string member utf8_, strips NULs with std::erase, and writes the result. So a large Put is buffered whole and then converted whole into a second, larger string.

I'm splitting the writing into a Write(std::string_view) that converts and writes any text in pieces of kFlushSize (1 << 16) bytes. Each piece goes into one fixed buffer of 3 * kFlushSize + 8 bytes, allocated on first use. Three is the most UTF-8 bytes one code-page byte can become. The extra eight is there because PutCp1251AsUtf8 copies eight bytes at a time and stores four bytes for a multibyte character even when fewer count. NULs are removed in place with std::remove, but only when memchr finds one, so the common case costs a single scan.

FlushPending becomes Write(pending_) followed by a clear. Put writes a large piece directly when nothing is pending, which avoids copying it. Otherwise it appends and flushes at kFlushSize, so the check moves out of AddLine. Order is kept because the direct path is taken only when pending_ is empty. The colour escape still goes out once, before the first non-empty write. The header needs the constant, the Write declaration, and utf8_ changed to unique_ptr<char[]>. A test should check output that is byte-identical for text longer than kFlushSize, including high bytes and NULs at piece edges, plus interleaved small and large Puts and the colour escape.